While the sequencer plays, the editor window runs frames several times a second, even when nothing visible changes. Each frame redraws and swaps the whole window, which is very costly on a software OpenGL renderer. Frames that would produce the same picture the window already shows should skip drawing and swapping. A window that was uncovered or resized must still be redrawn.

Today the run loop in EditorWindow::run calls ctx.end_frame() and then glfwSwapBuffers(window) on every frame, no matter what. The shell context is changing so that end_frame takes a must_draw flag and returns whether it actually drew. It skips drawing when the ImGui draw data match the last drawn frame's and no texture or the font atlas has changed. The window side then has two jobs. It swaps only when end_frame reports a draw. It also has to tell the context when the on-screen picture may be gone, because then the back buffer holds whatever it holds and the byte comparison alone would wrongly skip. GLFW reports that case through the framebuffer-size callback and the window-refresh callback. Both already set wake, so I'll have them also set a lost_picture flag in CallbackState.

I hand the flag to end_frame with std::exchange, so one uncover or resize forces exactly one real draw and then clears. Focus changes only wake the loop. They don't lose the picture, and any visual change they cause shows up in the draw data anyway. The first frame is covered because the context starts with textures_changed_ true. A test should check three things. An identical repeated frame returns false and causes no swap. A refresh or resize event forces a draw and a swap. A texture upload or free forces a draw.